The group frame tests reach straight into the main frame for its option fields, such as m_bKeepOnePage, m_bActiveNew, m_nNewTabPos, m_bGroupMenuShowMember, m_strStartGroup and m_bCloseAllBeforeNewGroup. They also pick which tab a command acts on through the process-wide g_bFromTabMenu flag. The frame is moving its options into a separate options object and replacing that global with per-frame state for the tab context menu target. These tests should follow, so they build again and keep checking the same behaviour without leaning on globals or on option fields that live on the frame itself.

Right now the fixture's setup turns off m_bKeepOnePage and turns on m_bActiveNew by writing them straight onto m_frame. Individual tests do the same with m_bGroupMenuShowMember, m_nNewTabPos, m_strStartGroup and m_bCloseAllBeforeNewGroup. The group dialog tests then read m_strStartGroup and m_bCloseAllBeforeNewGroup back from the frame to check what OK or Cancel left behind. The test that adds a page to a group chooses between the active tab and the context-menu tab by setting the global g_bFromTabMenu to 0 or 1 before it sends command 24832.

The frame now hands out its settings through FrameOptions() instead of holding them as its own members. The "which tab did the menu come from" state now lives with the tab part as a menu target, no longer as a global. The old names therefore stop compiling here, the same way they do in the tab-commands, drag and view-commands test files. Those files are being switched over in the same way.

Every write becomes m_frame->FrameOptions().<field>, and every read gets the same treatment, so the assertions still check the same stored values. I could add forwarding accessors on the frame to keep these tests untouched. That would keep the option fields looking like frame members, which is exactly what the split is meant to undo, so I go through FrameOptions() directly. The EXPECT on m_nNewTabPos after opening a group matters. It pins down that the group open restores the position mode to 1, and it now has to read that mode from the options object.

For the tab menu, g_bFromTabMenu = 0 becomes m_frame->Tabs().MenuTarget().Clear(). g_bFromTabMenu = 1 becomes MenuTarget().Set(CTabMenuTarget::kTabMenu). In the loop that adds tab "a" twice, the test still sets m_nCurSel to 0 before Set. The menu target marks that the command came from the tab menu, and m_nCurSel names the tab. The flow keeps that split: the first send of 24832 with the target cleared adds the active page, and the two later sends with the target set add the menu tab only once.

One edge case is state leaking between tests. With the global, the other fixtures had to reset it in SetUp and TearDown, as the tab-commands fixture did through m_saved. Now the target belongs to a frame that each test creates fresh, so that bookkeeping goes away in those fixtures. This file never reset the global in its own fixture, so nothing extra is needed here. The Set call inside the loop is repeated on every pass anyway, in case the command clears the target.

The tests should keep pinning down the same things as before. Group popups list their members only when the show-member option is on. There are at most 255 groups. Opening a group appends its tabs and restores the position mode. OK in the group dialog clears the start group and forces close-all-before-group to 1, while Cancel leaves the start group as "A". Adding the menu tab's page twice adds it once. All of these should pass unchanged apart from the access path. TestGroupDlg and CGroupDlg probably also read these options through the frame, so they still need a look to make sure they moved to the options object as well.